Several things in the main window behave oddly. Ctrl+S and Ctrl+Shift+S in the result grid do nothing, even though the grid's menu offers "mark all in this folder" and "mark all in this folder and subfolders". After a dialog changes the current row's file, the preview still shows the old state. A tip balloon stays up after the user moves to another step. The import-list buttons stay clickable in modes that do not compare files. Dropping the desktop folder on the include side adds every local drive instead of the desktop itself. Each of these should behave the way a user expects.

Today TfmMain::keyPressEvent handles a few keys itself and passes the rest to TZuqForm. The result grid does not handle Ctrl+S, so the key reaches the window, and nothing there acts on it. The grid's menu already runs the selection rules through fActions. So I check for Key_S with Control held, and only act while sgFileList is visible and enabled and fActions exists. Shift picks AllInThisFolderAndSubfolders, and no Shift picks AllInThisFolder. I call RunSelectionRule directly rather than triggering the menu's action, so the key and the menu share one path. I still pass the event on to the base class afterwards and do not accept it, because nothing else in the form should lose the key.

The stale preview comes from modal windows. TfmMain::event already notes WindowBlocked and WindowUnblocked to keep fModalWindowOpen. Rename, move, delete and properties dialogs all run modally and can change the file under the current row. Rather than adding a preview refresh to each dialog's caller, I hook the single point every modal window passes through. On WindowUnblocked I call fPreview->UpdatePreview() when fPreview exists. Refreshing after a dialog that changed nothing costs little.

For the balloon, SetActiveStep is where steps change. When AStep differs from fActiveStep and fLook exists, I call HideBalloonAndRefresh, because a tip belongs to the step it was shown on. Setting the same step again keeps the tip. In the look class I also want a menu opening to take the tip's place, and a tip the user closed to stay closed. The timed tip should also show only once.

The import buttons need a rule that follows the mode. The logic side gains ImportListEnabled(Mode), true only in the file modes, because a duplicate list or a saved scan holds files. UpdateImportButtons applies it to crbImportList and crbImportListStep2. It returns early when fLists is missing or while fDisabledUI is set, so it does not re-enable buttons during a scan. For the same reason I call it from EnableInterface after fDisabledUI is cleared, and from CheckMode whenever the mode changes. CheckMode also hands the mode view to fScan through ApplyModeView. That probably lets the scan panel hide captions that do not apply. ArrangeStep3Buttons will then have to measure lbSortYourRes and lbIPhotoModeOnly only when they are shown.

On drops, DroppedFolders treated the desktop on the include side as "every local drive", which surprises anyone who drags the desktop folder in. The behaviour I want is that every existing dropped folder is taken as itself with a trailing slash, the desktop included, and outside the file modes nothing is taken. So DroppedFolders loses IncludeSide, DesktopFolder and LocalDrives. DropFolders no longer needs DesktopFolder() or GetLocalDrives(). Empty paths and files are still skipped.

A window-level test on real temporary files should pin these down. Ctrl+S on a grid row marks exactly that folder's files, and Ctrl+Shift+S adds the subfolders' files. A disabled or hidden grid ignores the keys. After a scripted rename dialog closes, the preview shows the new file. Switching steps hides a shown tip. The import buttons are disabled in a non-file mode and during a scan, and enabled again afterwards in a file mode. Dropping the desktop folder lists the desktop path and no drive roots.